SystemCore's default Create() hard-codes which transport producers exist: it knows only about the simulated producer and reads its environment setting itself. Producer selection should live in the transport layer, so that adding or enabling another producer does not mean editing the system core.

Today SystemCore::Create() builds its producer list inline. It asks Transport::SimProducer::CountFromEnvironment() for a count, and if that count is zero or more it adds one SimProducer with that many cameras. It then forwards the vector to the Create overload that takes producers. So the core includes the sim header directly and contains sim-specific policy, including the "negative means disabled" rule. Every new producer type would add another branch here. I want the transport side to own that decision, through a function that returns the vector of enabled producers. The parameterised Create stays the way tests and callers inject their own producers.

The sim logic moves behind the new function unchanged: the same environment read and the same >= 0 check. Behaviour should therefore be identical, and an empty vector is still passed when nothing is enabled. The include switches from the sim header to the registry header. The build files probably need to list the new registry source. A test should check two cases. When the sim count variable is unset, the returned producer list is empty. When it is set to a count, the list holds one sim producer with that count.